The clean-up that removes WARDFILE*.tmp files must delete only files this program wrote, and must ask before doing so. A file that starts with our header's number and FFF marker but lacks the line end after them is not one of ours, and it has to be kept rather than offered for deletion. The .h2w clean-up is also tested only for a file named in its list or for all files being asked for, never for both at once. Both gaps risk deleting someone else's data on a user's stick, so they need to be pinned down.

The existing cleanup test seeds volume E: with a mix of files. There is an empty WARDFILE3.tmp left when a run ended, someone else's WARDFILE2.tmp, and WARDFILE4.tmp holding our header with another number. It also adds WARDFILE.txt and photo.jpg. It then checks that the prompt names only ours and that the right files remain. What it does not cover is a file whose first bytes almost match our header. If recognition probably stops at the number and the FFF marker, such a file would be taken as ours and deleted. I want the header to count only when the whole line, line end included, matches. Loosening recognition is the wrong direction, and adding a separate signature would not match the files we already write.

To test it, I build a file from OurFile(5) and overwrite the bytes at positions 7 and 8 with spaces. The comment says this leaves the number and FFF but no line end. I add it as WARDFILE5.tmp. It must stay, so the expected leftovers become WARDFILE.txt, WARDFILE2.tmp, WARDFILE4.tmp, WARDFILE5.tmp and photo.jpg, in that sorted order. Whether the matching code itself needs tightening still needs a look at the header check. If it already demands the line end, this test simply locks that in.

The .h2w cleanup test walks rows over drives starting at 'D' plus one. Each row gives whether the file is in the list, whether allH2w is set, and whether the file should be deleted. It has rows for listed only, neither, and all asked without listing. I add the row where the file is both listed and all are asked, and expect it deleted. This guards against the two conditions interfering, for example a double delete or a skip. Another test elsewhere checks that another tester's .h2w files stop a run before the question and stay untouched. That fits the same aim.